Building an icon bar from the user's saved configuration adds its items one at a time, and the whole bar is laid out again after each addition. For a bar with many items that is wasted work. The bar should be laid out once after it is filled, and end up in exactly the same place as it does today.

Today BUILDICONBARITEMS walks each saved item with for_each_icon_item. It skips entries that have no proc and no picture, and otherwise adds the item and calls show_state. Every ADDICONBARITEM ends in layout_items, so a bar of n items is re-laid out n times before the UPDATEICONBAR loop runs. I don't want to drop layout_items from ADDICONBARITEM altogether, because other callers rely on an item being placed as soon as it is added. So I am adding an explicit hold on the bar. HOLDICONBARLAYOUT(bar, 1) makes additions mark the bar as having pending items. HOLDICONBARLAYOUT(bar, 0) clears the hold and settles them.

In this file I only wrap the loop with hold 1 and hold 0. The UPDATEICONBAR passes then run against a bar that has already been placed. Removing an item or clearing the bar while it is held has to settle the pending items first, and the other side handles that through settle_items. Tests need to pin down that a held bar ends up with the same item rectangles and window size as one filled item by item. That should hold across top, left, bottom and floating bars, whether the bar is shown before or after it is filled, and with gaps, a combo box, inserted items and a replaced item. A removal during the hold should leave the remaining items where they would have stood.